When `quodrill --solve` reads a line too long to be a puzzle, it reports nothing until it has read that whole line to its end. If the line never ends, for example an endless stream with no line break, it never reports at all. The reader should report a too-long line as soon as it is found, and only then pass over the rest, still without keeping it in memory.

Today `LineReader::next` calls `getline` into a buffer of `kLongestLine + 1` bytes. When that call fails with the line still going on, it sets `tooLong_`, clears the stream, and then calls `ignore` up to the next newline, all before returning. So the caller only learns the line is too long after its whole rest has been consumed. Memory stays bounded, but the report can wait for a line that is huge or has no end. I move the skip to the next call. Now `next` sets a `skipping_` flag and returns straight away with `tooLong_` set and `text_` empty. On the following call it first ignores up to the newline and returns false if the stream is then bad or at EOF.

Deferring keeps the reader a simple pull interface. The alternatives, a callback or a separate "skip" call the caller must remember to make, would push work onto every caller. One edge case is a too-long last line with no newline: after the deferred ignore, eof ends the input cleanly. The header comments need updating to say `next` may return a line that is only known to be too long. A test should feed a too-long line followed by a normal one and check the order of reports and line numbers. It should also check a too-long line at the end of input with no newline. If the harness allows, it should check that the report comes before the stream ends.